The editor code defines the same small helpers — the surrogate-pair column test, the ASCII letter-or-digit test and half-to-even rounding — as private copies in several source files. SnapColumn even spells out the pair test inline. Keep one shared definition of each so they cannot drift apart.

In this file an anonymous namespace holds private copies of IsAsciiLetterOrDigit and IsPairAt next to IsTabWordChar. The completion source has its own IsAsciiLetterOrDigit, and another editor file keeps RoundHalfEven and IsPairAt. TCustomEditor::SnapColumn repeats the high/low surrogate check inline. These are identical bodies kept in step by hand. I will declare all three helpers once in the shared header, with comments saying what each means. They get a single external definition in the file that already has RoundHalfEven, moved out of its anonymous namespace. SnapColumn then calls IsPairAt.

Here I delete both local copies. This file must still see the header declarations, and I will check that it includes that header. The helpers now have external linkage, so no other file in the project may define a function with the same name, signature and external linkage. A test should confirm that SnapColumn still moves a column inside a pair to column + 1. It should leave column 0 and text.size() unchanged, and completion words should still end at non-ASCII characters.